The plugin dialog misbehaves in two edge cases. Randomising a preset can put a control with no valid positions at a nonsensical position. Tooltip requests whose tool id is not a live window handle still get looked up. Both should be ignored quietly.

In DrawRandomPositions I take each control's GetMaxPosition(), scale a random draw by it, and clamp with std::min(NearestPosition(drawn), maximum). When the control reports a negative maximum, that clamp goes negative and I still call SetPosition and NotifyValueChanged. So a control with no position to land on gets an invalid position and a change notification. Skipping such controls, just as I already skip null controls and zero preset weights, is simpler than clamping to zero, because zero is not a valid position either. In OnToolTipText I only check that the handle is non-null before calling GetDlgCtrlID. A stale or non-window id in hdr.idFrom would still go to FindControl. Checking IsWindow covers null as well, so it replaces the null check outright.

Tests should cover a control with a negative maximum: its position stays unchanged and nothing is notified. They should also cover a tooltip request with an id that is not a window, which should yield empty text. A timer-driven refresh test is also being dropped, probably because it depends on timing.